Two places compute the same quantity by hand: the bounded Lloyd drift update and random swap's trial slack. Each works out, for every center, the largest move made by any other center. The two copies should share one definition, so that they cannot drift apart and the bound logic is easier to trust.

Right now TBoundedLloyd::MeasureDrift and TSwapSearch::MeasureSlack each repeat the same two passes over the move distances. The first pass finds the farthest-moving center. The second finds the largest move among all the others. Each center c is then charged the second-largest move if c is the farthest, and the largest move otherwise. That value bounds how much nearer any other center can have come to a point of cluster c. I want a small class in the shared header, next to TKMeansPoints, built once from a span of moves and called per center. It is a class rather than a free function, because a function called per center would rescan the moves and cost O(K²). Precomputing keeps it at O(K).

Edge cases: ties for the farthest center are handled as before, since strict greater-than keeps the first index, and the second-largest then equals the tie value. With an empty span the old code never read moved[farthest], since every read sat inside a loop over the centers, but the class reads it once outside its loops, so it guards that case and reports zero. A test should check a single center (answer zero), tied maxima, and that the drift and slack bounds come out the same as before.